Audio transcoding has three faults. A down-mix comes out at a different level when the encoder takes floating-point samples than when it takes integer ones. When a recording time is set, the audio does not stop at that point. The sound before the start is not cut to the sample, and where an encoder has a start delay that the container cannot signal, decoded audio ends up shifted against the video. The audio should start exactly on the output's time line, stop exactly at the recording time, and keep the same loudness whatever the encoder's sample format.

Today `Converter` sets up the resampler with `swr_alloc_set_opts2` and `swr_init` and sets no rematrix option. When the channels are mixed down, the mixing matrix is therefore whatever the library picks for the output sample format. For integer output the sum is effectively held within full scale. For floating-point output it may not be, so a stereo down-mix comes out louder into, for example, a float AAC encoder than into an integer one. I want one level for both. Setting the `rematrix_maxval` option to 1 on the context before `swr_init` caps the mixed channels at full scale. It belongs in the same short-circuit chain, so a failure to set it counts as failing to make the converter.

The recording time is not honoured on the audio path. `WriteFifo` pushes every converted sample into the FIFO, and `EncodeAudio` keeps going for as long as input arrives. The limit should be counted in output samples, which means comparing the output clock plus the FIFO contents against a sample limit. `WriteFifo` is the natural place for that check, because every converted sample passes through it. I compute the room left as `SampleLimit - OutputTicks - fifo size`. When the room is at most the block size, I write only the room, clamped at zero, and mark the stream `Ended`. The equal case ends the stream too: once the limit is reached exactly, nothing more may follow. `EncodeAudio` then returns at once for an ended stream. Both new fields, `SampleLimit` and `Ended`, need to go into the output stream structure, and whatever sets up the stream has to fill `SampleLimit` from the recording time. That setup is still to be checked. A limit of `INT64_MAX` has to leave the subtraction harmless. It should, as long as the ticks and the FIFO contents stay non-negative.

At the start, the only trimming now comes from the sync-method-0 branch, which drops samples when the input is ahead of the output clock. That is about drift, not about where the output begins. I want an explicit cut. The input's own time on the output line is `(ist.Pts - StartTime)` in seconds. The output begins at zero, or at `StartDelay / outRate` when the encoder's start delay cannot be declared in the container. If the block begins before that point, I drop `llround((from - own) * inRate)` input samples. If that covers the whole block, I drop the block. When this input is also the sync input, `syncTime` has to move forward by the cut duration, or the drift logic further down would see a gap and pad it with silence again. For that reason `syncTime` is computed before the cut and is no longer const. Filling `StartDelay` from the encoder is again work for the setup code.

The cut needs the same pointer arithmetic that the drift drop already does inline, so I move that arithmetic into a small `SkipSamples` helper. It handles planar and packed layouts, byte offsets by sample size, and one plane for packed data. The drift branch keeps using `PadPlanes`. The start cut gets its own `CutPlanes`. This matters because both can apply to one block: the drift branch may take the already-cut `data` as its input and rewrite `PadPlanes`, and sharing one vector would make it overwrite the source it is reading from.

On logging, I reuse the "discarding %d audio samples" message, shown above verbosity 2. The count in the message is capped at the block length.

A test should check the following. A 5.1 to stereo down-mix has the same peak level into float and integer encoders. With a recording time set, the encoded sample total equals the limit exactly, and nothing is accepted after the limit is reached. Input starting before zero is trimmed to the exact sample. With a start delay, the first kept sample lines up with the delay and no leading silence is inserted.